The schedule entry editor, TMainInputForm, depends on the whole schedule list window, TMainEditForm. It reads that window's EntryMode and DayKey, and it calls its delete handler. The shared editing widgets also live under schedule/ even though other features use them. The editor should work from just a list grid and a day, so it can stand alone and be reused.

Right now TMainInputForm keeps a TMainEditForm pointer. FormShow reads m_list->EntryMode. btnOkClick stores into m_list->gridEdit using m_list->DayKey(). btnCancelClick calls m_list->btnDeleteClick() when the entry is new. None of this needs the whole form, only the grid plus two values. So I'll hand the editor the ListGrid and have the list pass in the day key and entry mode through a setDay call just before exec(). Cancel on a new entry then does what 削除 does: it runs DeleteDayRow on the grid and refreshes, and it no longer calls the list's button handler. That handler might carry extra behaviour, such as a confirmation prompt, so I want to check that it doesn't.

On the list side, inputForm() constructs the editor with gridEdit, and gridEditDblClick calls setDay(DayKey(), EntryMode) on both the new-entry and existing-entry paths. Since the editor is cached, the entry mode has to be set again on every run, or it keeps the last one. The same job moves Cp932LineEdit, TimeMaskEdit, ListGrid, DialogKeyFilter, RadioGroup, FormParts and ListForm into widgets/, which means updating the includes everywhere. Tests should cover three things: Cancel on a new entry removes the prepared row, OK stores into the right day and re-sorts, and checkOut starts checked only when the start time is empty and the entry already exists.